Tests that use the message-box recorder never put a real box on screen, so they cannot check what a real box does to keyboard focus. For example, a refused mark should be reported and the cursor should stay in its cell. Tests need a way to record a box and also show it for real, modally.

Today TMessageBoxRecorder holds a queue of answers and a list of shown boxes. When a recorder is active, TMessageBox::Show records the spec and returns the queued answer without putting any window on screen. That suits most tests. But a bug about focus after a box closes cannot show up when no box is ever shown, because the focus change comes from the modal dialog taking and giving back activation.

I'll add an opt-in switch, SetShowBoxes with a ShowsBoxes getter, defaulting to false so existing tests keep their behaviour. When it is on, Show still records the box but goes on to the real modal display, and the button the test presses becomes the answer. A test then has to close the box itself, for instance with a timer that sends Enter to the active modal QMessageBox. It should pin down that the refused mark produces exactly one "Hinweis" information box with an Ok button, and that the keyboard stays in the marks grid's cell afterwards.